The custom board limits (2 to 32 cells a side, 1 to 256 bombs, and never more bombs than cells) are written out as bare numbers in several places. These are the dialog's bars, the board setter, the replay reader and the scenario checks. They should live in one place so that these can't drift apart.

Today SetCustomBoard clamps width and height to 2..32 and bombs to 1..MaxCustomBombs. MaxCustomBombs is declared in the game-flow header and uses std::min against 256. The dialog's kRows repeat 2, 32, 1 and 256. ReadSize in the replay reader repeats them again. CheckCustomSize hardcodes them, and also writes "2 to 32" and "1 to" into its error text. Any change to one would silently disagree with the others. I'll put named int16_t constants in the level header, next to IsFixedLevel: kMinBoardSide, kMaxBoardSide tied to kArraySide, kMinBombs and kMostBombs. MaxCustomBombs moves there as a constexpr. I avoid std::min so the header stays light.

The game-flow declaration goes. The dialog and the replay reader need to include the level header. The error messages should build their numbers from the constants with std::to_string. With int16_t constants, std::clamp no longer needs an explicit template argument. A test should check that MaxCustomBombs gives width*height for small boards and 256 once the board reaches 256 cells or more. It should also check that SetCustomBoard's clamping at 2, 32, 1 and the bomb cap stays exactly as before.